Two follow tests about a standby that takes none of the gone active's held records each repeat, line for line, the record check that the fixture's expectAThenB helper already does. That check covers 35 records, in order, each once, with 16-byte lengths for A's and 24-byte lengths for B's. They cannot call the helper, because it also asserts no unrecoverable gap and B's state, and one of these tests expects exactly one gap. The copies have already drifted: one lost the failure message. The record check should live in one place that every test shares.

Today the fixture's expectAThenB does two jobs. It checks that got holds 35 records, seq i+1 at index i, and that the length is 16 for the first 30 and 24 after, with a message saying the seq is not the new active's. It then checks that C saw no UNRECOVERABLE_TOPIC_MSG_GAP, that REPL's publisherInstId is 1, and looks at B's control events. StandbyPassingANumberNobodyHoldsTakesNothingOfTheGoneActivePa expects a gap count of 1, so it cannot call the helper and copies the loop instead. AStandbyThatHeardTheOldActiveGoneTakesNoneOfItsHeldRecords also copies the loop. The first copy's length message has lost the "is not the new active's" wording.

I split the helper. The record part becomes its own method, expectRecordsOfAThenB. expectAThenB keeps its name and its callers and calls the new method inside ASSERT_NO_FATAL_FAILURE, then does the gap, publisher and B checks as it does now. I could have given expectAThenB a parameter for the expected gap count. That would still tie B's publisher and control-event checks to every caller, and those checks may not suit both tests. A narrower helper is clearer. The ASSERT_EQ on size inside the helper only returns from the helper, not from the test. So expectAThenB has to wrap the call, or it would go on past a short vector. With the size check failing, the loop would not run, since the helper has already returned, but the later checks would still run and add noise.

In both tests the helper call is the last record check. In the gap test, the gap-count and TERM checks that follow still run after a size failure, whereas today the ASSERT_EQ in the test body ends the test there. Wrapping the call there too is an option, but it is not needed. Apart from the restored message text, the only change in the tests' behaviour is that the gap test goes on to its gap-count and TERM checks after a size failure. So the tests pin down the same thing: C's stream is A's 1..30 and then B's 31..35, checked by one shared definition.